A CAN controller that is switched off (held in reset) should hear nothing on the bus. Today its receiver keeps reading the bus regardless, so frames sent while it was off, or losses from falling behind during that time, can surface after it is switched on. After switching on, only frames sent from that moment should arrive, and the lost count should start clean.

Right now `receiverLoop` calls `node_->receive(frame, 200)` in a loop no matter what `operating_` says. A controller in reset is still attached to the bus node. Anything that happened while it was off therefore leaks into the state the PC sees after `setOperating(true)`: frames read or skipped while off, and `lost` counts built up while the node fell behind. I could filter on `operating_` after each receive and discard. But that keeps a thread polling every 200 ms for nothing, and it still leaves the lost counter and the read position tied to the time before switch-on.

Instead, when the receiver finds the controller off, it sleeps on a condition variable under `core_.mutex`. When `setOperating` turns the controller on, it records `node_->nextPlace()` as `onSince_` and notifies. On waking, the receiver calls `skipTo(onSince_)` and then `takeLost()`, so older frames are neither delivered nor counted. `skipTo` never moves backwards, which is enough. The destructor now has to set `stop_` under the mutex and notify, or a receiver sleeping while off would never wake to join. Tests should check three things: frames sent while in reset are not delivered after switch-on, the lost count is zero, and frames sent after switch-on do arrive. Destroying a port that was never switched on should also return promptly.